Several entry-field behaviours on the inventory form mislead the clerk. An unknown company or cause code, confirmed with Enter, leaves the look-up list open on an entry nobody chose. When the look-up tables are closed, typing a code shows a query error, although the real problem is that there is no database connection. A date whose year has a single digit is quietly read as year 202 with no warning. "Data inválida." does not say what was wrong. The form should warn honestly in each case and never offer a choice the clerk did not make.

Today, confirming an unknown code in CodEmpresa or CodCausa with Enter has the same effect as confirming an empty field. The code is cleared, focus moves to the matching list (MostraEmpresa or MostraCausa), and the list drops down with its first entry showing: "Matriz" or "Balanço anual". A clerk who presses Enter again gets a company or cause they never typed. I want an unknown code to be removed and the list left empty and closed. The empty-field case should keep dropping the list down, because there the clerk is asking for it. The table rows for "does not exist" will then expect focus on the list and every other column blank, while the "empty" rows stay as they are.

When the look-up queries are closed, typing "7" and tabbing out pads the code to "07", runs the search, and reports the failure as an "error" dialog. From the clerk's side this is not a query fault but a missing connection. The check should happen before the search. It should show a "warning" that starts with "Não há conexão com o banco de dados", the same wording the startup test pins down, and the search should not run. The test gets a new name and checks the icon and the opening of the text, not the whole message, because the full wording belongs with startup. Padding to "07" still happens and MostraEmpresa stays empty. That keeps the point that nothing past the padding ran.

For dates, the completion logic pads a one-digit year "2" to "202" and takes it as written, giving 05/03/0202. A three-digit year already raises the "Atenção Data Suspeita" warning, but the one-digit year goes through silently. Both end up as the same suspicious year, so both should warn. The warning should show the year as it was completed, "05/03/202", not as it was typed. Otherwise the clerk sees "2" and cannot tell what the program made of it. The date-completion unit tests must change to match: the one-digit row becomes warned, and the expected message is built from the completed text instead of the typed text.

The bare "Data inválida." (with two trailing spaces) becomes a message that quotes the field as it looked and gives the expected form DD/MM/AAAA. "As the field showed it" matters for the edge cases. Typing "31022026" appears as "31/02/2026" through the mask. A date with no day, typed as "  /03/2024", appears with the mask's placeholders as "__/03/2024". So the quoted text must come from the field's display, not from the raw keystrokes. In this test file I'll add a small helper in an anonymous namespace that builds the expected text from a string, so the Enter and Tab tables don't repeat the literal. The completion tests build the same text from their own local lambda.

I'm not changing the blank-date rule. "Data não pode ficar em branco." stays, and its rows are untouched. Focus after an impossible date on Tab still stays on DtInventa, with the field reset to blank.

The tests should pin down four things. The unknown-code rows end with the list empty and not dropped down. The closed-look-up case shows a warning about the connection, not an error. The one-digit year warns and shows the three-digit completion. Each invalid-date case quotes exactly what the mask displayed.